The status screen does not fit a small terminal. In a window of, say, 40 by 12, long element names wrap and a long element list pushes the help line, the current scene and the channel count out of view. The status should be cut to the window, with the hidden elements counted, and a window made large again should get the whole screen back. Two related screen bugs should be fixed too. Leaving the menu with Escape leaves the menu drawn if the status text has not changed. An Escape that dismisses the "Directory 'adventures' doesn't exist" message also quits the player.

Today the end-to-end tests record the behaviour I want to change. In the resize test, the player goes back from the menu to the loop with Escape, and the test then expects the clear count to stay at clearsInMenu + 1 and the screen to still start with the menu. The comment there explains why: the status text did not change, so nothing is redrawn. The loop probably compares the composed text with what it last wrote and skips the write when they match. That check is fine for the loop by itself. But the menu wrote over the terminal in between, so the menu stays on screen and invites a second Escape, which then quits.

I will make returning from the menu always write the status screen again, whether or not its text changed. The test should then expect a second clear after the menu (clearsInMenu + 2) and the status screen, not the menu, and both the final count and the final screen should reflect that. Forcing a redraw only on the way back from the menu keeps the "one redraw per resize" promise. I could drop the unchanged-text check altogether, but then the loop would redraw on every pass.

The missing-folder message has a similar problem. The first-screen test types a single Escape after the message and expects the player to exit. So the key that dismisses the message is also passed on as the menu Escape. I want that key to be consumed: one Escape brings back the first screen, and only a second Escape ends the player. The test will wait for the first screen in between the two.

The main work is fitting the status screen to the window. The composer should take the window size. An unknown size ({0, 0}), or one large enough for everything, must give exactly the text it gives now. Otherwise every line is cut at the width, at a character boundary as names already are. The element list is shortened to whatever lines remain and ends with a " +N more" line. The help line, the current scene's row and the "N channels active" line always stay. The unit tests cover the exact numbers: at 40 by 12, one element and " +19 more"; at 40 by 20, nine elements and " +11 more". Even at a height of 3 the current scene's row must be kept, also when it is a later scene such as Swamp, so the scene row has to be scrolled to the current scene and not simply taken from the start of the list. The player has to pass its current terminal size to the composer on every redraw, including the redraw after a resize.

The new end-to-end test loads an adventure with thirty long-named elements in the first scene, so it is the current scene after loading, plus several other scenes. It waits until element 29 is visible, then resizes the pty to 12 rows by 40 columns. It splits the screen into lines with an istringstream, which needs sstream included. It checks that there are at most 12 lines, none wider than 40, that the first line is the help line cut to 40, that ">Forest at dusk<" is present, that the last line is "0 channels active", and that " +29 more" appears. I use at most 12 lines here, not exactly 12, because the screen as the pty test reads it may not report trailing blank lines.

After that the test resizes to 132 by 50. Element 29 must come back and " more" must be gone. Then Escape ends the player.